The open-debts test data never has two vouchers for the same account sharing a number but differing in type. So nothing checks that an open debt line takes its due date from its own water voucher and not from an unrelated accrual numbered the same. The data should cover that collision.

insertOpenDebts seeds kVouchers with one voucher per account/number pair. The first field looks like a voucher type ('1', '2', '6'), followed by account, number, date and a trailing code. Account 9101 has vouchers 300, 301 and 302, each unique. A lookup that matched only on account and number would pass these tests and still be wrong in real data, where another module can number a general accrual 300 as well. That is probably where due dates for open lines come from, so I'll check how the query joins before trusting it.

I'll add one more row: a type '6' voucher for 9101, number 300, dated 2026-12-01, with no lines of its own yet. I leave out lines on purpose, so the only thing the row changes is which voucher date the existing line 1 can pick up. The test should assert that line 1's due date is still 2026-09-01, the water voucher's date, and not the later accrual date. If the lookup ignores type, I'll fix it there too.